The macOS launcher cannot be tested against the fake JLI library. The real macOS runtime's JLI_Launch does not run the application on the calling thread. It looks up the process's main, calls it again on a thread of its own with its own arguments, and ends the process with that result. The fake simply records the call and returns, so nothing checks the launcher's two-pass main. I want the fake able to act like the macOS runtime on request, and to report whether given symbols are visible process-wide, so tests can cover that path on any machine.

Today the fake JLI_Launch numbers each call and appends a record to FAKE_JLI_RECORD. The record holds the arguments, the version strings, the flags and the chosen environment variables. The call then returns FAKE_JLI_RESULT, or 0. That matches the runtimes where JLI_Launch runs the application in place. It misses the macOS behaviour that the new macOS main is built around. There, the first pass builds the Jvm and calls JLI_Launch, and the runtime re-enters main on a thread of its own. The second pass finds the Jvm already built and only launches it again. None of that runs unless the fake drives it.

So I'll add an opt-in mode, FAKE_JLI_REENTER. The first call still writes its record, then it stops returning. It finds main with dlsym(RTLD_DEFAULT, "main"), as the runtime does. It starts a pthread that calls main with arguments of its own, "fake-jli-runtime" and "-Dfake.jli=reentered", joins that thread and exits with main's result. Calls made on that thread see a reentering flag and behave as today: they record and return. The flag is a plain bool set before pthread_create, and creating the thread orders that write before the thread's reads. Turning the dlsym result into a function pointer goes through memcpy, not a cast between object and function pointers. Failures get their own exit codes: 97 when main cannot be found, 96 when the thread cannot be created or joined. I'd rather run the real main than have the fake call back into some test hook, because how main is found and which arguments it gets are what the macOS code depends on.

Finding main this way only works if the executable exports it. That is a linking matter and likely differs by platform, so I need a way to check it directly. FAKE_JLI_DLSYM takes a colon-separated list of names. Each one is written into the record as dlsym.<NAME>=found or missing. Names are copied into a 256-byte buffer with snprintf, so an overlong name is cut short rather than overflowing. A trailing colon is stepped over, but an empty segment is still looked up and recorded under an empty name.

FAKE_JLI_REMOVE unlinks a file just before main is entered again, and exits with 98 if the unlink fails. That lets a test delete something the first pass read, probably the launcher's configuration. It then proves the second pass reuses the Jvm it already has instead of reading the configuration again. The header comment needs the three new variables and the dlsym.<NAME> record key. The note that the fake must stay plain C style still holds: the new statics are plain arrays and a bool, with nothing to keep dlclose from unloading the library.

Other things need a look. The launcher executables under test probably need main exported (something like -rdynamic), and the build files need checking for that. The macOS main's use of AppLauncher::ancestorDir, and its reuse of jvmLauncher, lean on this mode for coverage.

Tests should check several things. Under FAKE_JLI_REENTER there are exactly two records, and the process exit code is the second call's FAKE_JLI_RESULT. The second record carries the launcher's own arguments, not the runtime's "-Dfake.jli=reentered", since the second pass ignores its argv. The second pass still succeeds after FAKE_JLI_REMOVE has deleted the file. dlsym.main reports found for the launcher binary. Without FAKE_JLI_REENTER, existing behaviour must not change.